When the receiving side is killed between writing a document into the inbox and giving it its final name, a hidden partial file stays in the inbox folder for good. Nothing ever cleans it up. Worse, a document whose receipt was already recorded may never appear under its name, so a sender cannot rely on each document arriving exactly once. On the next start, the listener should put in place every document that was recorded before the interruption, remove partial files nobody recorded, and tell the person what it did. Tests also need a way to simulate a full inbox disk.

Right now `TInbox::Store` does everything in one call under `mutex_`. It writes the content to a hidden file named from `.kestrel-part-`, the process id and a serial number. It then looks for a free name (the plain name, then numbered names up to 100000) and renames the part onto it. Every failure path removes the part and throws `EToolError`. This is fine as long as the process lives. A SIGKILL after the write but before the rename leaves the part behind. Nothing records which document it belonged to or where it should have gone, so a later run can neither finish the job nor tell it from junk.

For exactly-once delivery, the receiver has to record the stored document, with its part name and target, in a transaction before the rename happens. A restart can then finish that rename. To allow this, I split `Store` into separate steps: `WritePart` returns the part name, `FreeName` picks the target, `Place` renames, and `RemovePart` cleans up. This lets the receiver put its journal write between them. `Store` itself stays as the same sequence, removing the part if naming or placing throws. I considered keeping one call and adding a callback, but the recovery path needs `FreeName` and `Place` on their own anyway. `WritePart` and `FreeName` lock `mutex_` themselves and `Store` holds it around them, so the mutex probably has to be recursive; I still need to check its declaration. The inbox also has to expose the mutex so recovery can hold it across its whole loop.

`OrphanParts` lists the part files that no running process owns. It reads the pid from after the prefix. It skips the name when that pid answers `kill(pid, 0)`, and it skips its own pid, because this process may be writing that part right now. Everything else counts as orphaned. On the receiver side, each orphan is placed if the journal has it as stored, or removed if not. If the recorded target already exists, a fresh name comes from `FreeName`. The person gets one line with both counts.

Parts now also carry the process start time. The serial restarts at 1 in each process. A later process that happened to get the same pid would otherwise open an unplaced leftover with `trunc` and overwrite it before recovery saw it.

For the full-disk test, I read a quota from the environment. When it is set, I add up the sizes of the regular files in the folder, parts included, and write only what still fits. I then mark the stream bad with `errno = ENOSPC`, so the user sees the same message a real full disk gives. I set `errno` to 0 before writing, so a stale value from earlier does not show up as the cause. The error still names the intended file, not the hidden part. The part is removed, so a failed write leaves nothing half-written.

Tests should pin down the following:
- A listener killed right after recording a document, then restarted, shows that document exactly once under its name and reports it.
- An orphaned part with no record is removed.
- A part from a live process is left alone.
- A recorded target that is already taken gets a numbered name.
- With a small quota, storing fails with a no-space message and leaves no part in the folder.